Several widget test files each carry their own copy of the same helpers. These are a function that grabs a widget as an RGB32 image, the palette dance that paints a widget with a solid background, and the block that resets a paint counter, runs a change and counts the repaints. The copies are identical and drift-prone. I want these shared through the test fakes so each test states its intent in one line and the suites stay consistent.

Right now the MLabel test defines its own `shot(QWidget&)`, which grabs, converts to an image and then to Format_RGB32. The panel, track bar and transparent button tests each have the same function. The label test also fills its parent by turning on autoFillBackground and setting QPalette::Window to cyan, and other tests do the same with yellow or a backdrop colour. Each settersShouldRepaint test builds a default PaintCounter, installs it as an event filter, and writes a lambda that processes events, zeroes `paints`, runs the change, processes events again and returns the count. I'll move the grab and the background fill into a shared WidgetShot header as `shot` and `fillWith(widget, colour)`. I'll give PaintCounter a constructor that takes the widget and installs itself, plus a `paintsAfter(change)` method that keeps the same process, reset, change, process order.

The behaviour has to stay exactly the same. `fillWith` must still enable autoFillBackground and set the Window role, or the pixel checks on the parent's colour will shift. `paintsAfter` must flush pending events before resetting the counter, or paints left over from the show would be counted. I'll keep each test's local `paintsAfter` lambda as a thin forwarder so the QCOMPARE bodies don't change. Any other users of PaintCounter's default constructor still need a look. The existing tests passing unchanged is the check that matters here.